Colour values are scattered across the drawing code. Some sit in this shared drawing header and others in file-local anonymous namespaces in the play, pause-menu and particle drawing files. That makes the game's look hard to review or retune. Gather every drawing colour in one place so they can be seen and changed together.

Right now this drawing header defines COLOR_WHITE, COLOR_YELLOW and PANEL_COLOR itself. Other colours live privately in the files that use them: GRID_COLOR, the enemy, shot, ship and bullet fills and outlines in the play view, PLATE_COLOR in the pause menu, and COLORFUL_OUTLINE, PLAIN_FILL and PLAIN_OUTLINE in the particle code. I want one palette header that holds all of them. This header then includes view/palette.h and drops its own three definitions, so every file that includes it still sees those names. I could move only the three shared ones, but that leaves the file-local ones scattered, which is the problem I am trying to fix.

The particle names are too generic once they share a scope with everything else. So I rename them PLAIN_PARTICLE_FILL, PLAIN_PARTICLE_OUTLINE and COLORFUL_PARTICLE_OUTLINE and update their use sites. The other moved names probably stay as they are, but I still need to check the palette for clashes. Every value must keep the same hex it has today. The main thing to verify is that rendered output is unchanged and that the build has no duplicate or missing definitions.